Kill-safety of pack saves is tested twice, once for a single pack and once for a set, and the two tests check different things. The single-pack test never checks that the next change removes the temporary files a killed save left behind. The set test insists a killed set is always exactly as it was, although a kill after the new index is in place legitimately leaves it changed. I want one test that holds both layouts to the same promise: a kill at any point leaves the pack whole, either old or changed. The next change must then leave no temporary files.

Today TheOriginalIsReplacedWholeOrNotAtAll builds one pack in layout 0 and walks a kill point forward through the save. `at` fires from releasePack, the progress reports and, by its comment, before the backup. After each kill it checks one of two outcomes: PACK is the original, or PACK is the new pack with PACK.bak holding the old one. It then puts the directory back by deleting every file that was not there at the start and rewriting the original bytes. Separately, ASetChangeIsWholeOrNothingAtEveryKill does the same walk for layout 2. It fires at stages as well, and after every kill it requires the listing to equal the original exactly. It then makes a second change (deleting content\z.bin) and checks with LooksTemporary that nothing temporary remains.

The two tests disagree in ways that matter. For a set, a kill after the new index has taken its place leaves a changed set, and that is a correct outcome. The strict `now == original` check only passes because of where the kill points happen to fall. The single-pack test never checks the sweep. It deletes stray files itself, so it cannot catch a killed single-pack save leaving junk that a later change fails to clean. I also notice a stale comment line about permission bits, left above the ownership test's comment, which I drop as part of this cleanup.

My plan is to fold both into one test that loops over layouts 0 and 2. Each kill point gets a fresh TempDir, WritePack and Sources, instead of restoring the directory by hand. That removes the hand-cleaning and lets the sweep check run on every layout. The save lambda then has to take the pack path and Sources as parameters rather than capture one directory. Backup is asked for only when zarnik::RouteOf(pack) is PackRoute::SinglePack, since a set has no single file to keep as .bak. Comparing by Listing rather than raw bytes works for both layouts. If the listing changed, it must have exactly one more entry. For layout 0, Listing(pack + ".bak") must equal the original.

I considered keeping two tests and adding the sweep to the single-pack one. That would duplicate the kill loop and keep the two promises drifting apart. One loop with the layout as a parameter states the promise once.

There are some edge cases. rerunOverItsBackup only makes sense for the single pack, so it starts true for layout 2. When the child is not killed, meaning all points have been passed, I require killAt > 4 so that a save that stops calling `at` cannot pass silently. The sweep runs only after a real kill. When a killed single-pack save left the original plus a .bak, the re-run happens before the sweep. That order needs to hold up: the sweep's own Save({}) uses no backup, so a .bak left over should not block it, though I want to confirm that. The stop case and the full-disk case still need an untouched directory to compare against. I move them after the loop into their own layout-0 TempDir, followed by the final save that makes the backup and is then refused.

The test should pin down four things for both layouts. After any kill, the pack opens whole, either as it was or with one more entry. A single pack's old contents survive in PACK.bak whenever PACK changed. The next ordinary change leaves no file that LooksTemporary recognises. The kill points reach past four calls.